Each temporary name costs a call to the system's random source, and under wine one such call can take about a millisecond. Names should draw on the random source far less often, while every name still gets fresh bytes that no other name reuses.

On this side, `side_random` takes a pointer to one `unsigned long long`. It loops on `getrandom` for eight bytes, retries on `EINTR`, and treats a short read as a failure. The caller asks for one value per temporary name, so every name costs one call to the random source. I want the caller to fetch a batch of 64 values at once and use each value for one name only, then discard it. That means `side_random` has to take a buffer and a size instead of a single value.

With a larger request, `getrandom` may return fewer bytes than asked for. A short read is then no longer an error: I advance a pointer by the number of bytes returned and keep going until the size is used up. I retry on `EINTR` and report any other negative result through `errno_failure`. The header declaration and the fake used in tests must take the same new signature. A test should check that the whole buffer is filled across short reads and interruptions, and that a zero size returns 0 without calling `getrandom`.